A scan of a large text through the replacement scanner cannot be interrupted today. Once it starts, the user's stop request goes unheeded until the whole text has been searched, which can take a long time on big files. Scans should notice a pending stop at regular intervals and end promptly, leaving no partial result behind.

Right now Scanner::ScanAndReplace takes only the text and the UnchangedText choice, and it runs to the end without looking at anything else. The stop button therefore does nothing until the scan is over. I want the method to accept an optional StopRequest, defaulted to empty so existing callers don't change, and to ask it every kStopInterval bytes of text. ScanResult gets a stopped flag. When that flag is set, the text and detail are empty and replaced is false, so a caller can't mistake half-done work for a finished result. The checks have to happen on every path through the text: the prefilter that jumps between candidate positions, the automaton run that can sit in a deep state for a long stretch, and stretches with many matches. Checking only in the outer loop would miss long runs with no match. A small helper that tracks the next check position keeps the inner loops tight, since without a request that position is never reached.

At the same time, the constructor takes the DefinitionTable by value, so callers that don't need the table any more can move it in. The run code has to pass its definitions along that way. It also has to react when target building or definition loading reports a stop. The test should build texts of a little over three intervals and cover single-byte, two-byte and hashed prefixes, a deep state and many matches. It should check that a request that never stops is asked exactly three times and gives the same output as a plain scan. It should also check that a request that stops on the second ask ends the scan with an empty result.